The network tracks observed nodes in a short list, but anything that needs to know whether any value holds something computed, meaning valid or propagated results without user evidence, still has to scan every value after each edit. Track those nodes cheaply too, so that question is fast on large networks.

Today ValueFlags::Set only notices the transition into "observed" (evidence or propagated bits newly set) and reports it through NoteObserved, and SetNetwork re-registers observed values when a value joins a network. Nothing tracks values whose flags say they hold a computed result, so finding out whether an edit has anything to invalidate means walking every node. I define "computed" as a single static predicate on raw bits: FLAG_VALID or FLAG_PROPAGATED set, and FLAG_EVIDENCE clear. Putting it on ValueFlags keeps Set, SetNetwork and the network's list maintenance on one definition.

Set reports only the transition into computed. The network keeps a lazy candidate list that sheds stale entries from the back when queried, with a membership flag so a value can be listed again later. ResetObservedList has to rebuild this list alongside the observed one. A test should pin down that evidence excludes a value from computed, that a value dropping and regaining computed status is listed again, and that a value's status is registered when it is attached to a network.